Saving settings gives no sign of whether it worked. When the settings directory refuses writes, the store shows one error box and the program keeps running, but a caller that asks for a save cannot tell if the values reached the disk. A save should report whether it succeeded. It should keep reporting failure while unsaved changes remain, and it should report success once a later save works. A failure in the past must not make a later good save look failed. The test helpers for the settings file should also be shared, so that more store tests can use them.

Today `SettingsStore::sync()` returns nothing. In the test, `SyncCounter` wraps a real store, counts syncs and forwards the call. The unwritable-store test locks the config directory with `LockedDirectory` and writes `Flags/BACK` and `Flags/LOCK`. It checks that the in-memory value still reads back, that exactly one box titled "Ошибка" names the store file, and that both values are on disk after the lock is released. Nothing in that test, and probably nothing in the program, can see whether one particular sync saved anything. I want to add more store tests, for a store file that cannot be read, and they need to say "every save is reported as failed". I have no way to express that without a result from sync.

I'll make `sync()` return `bool` across the interface, rather than add a separate "last save failed" query. A query would invite a sticky flag, and the result belongs to the call that tried to save. The error box stays a one-time report to the user. The return value is for code. Showing a box on each failure would break the existing "reported once" rule, which the test keeps with `EXPECT_EQ(1u, prompter.shown.size())`.

The meaning has to be exact. Sync returns false while the kept writes are still not on disk, and that includes a repeat sync with no new writes in between. After the directory takes writes again, the next sync returns true and saves what was kept. A write and sync after that also return true, because a past failure must not fail a good save. So the implementation must not latch an error and read it back. Each call should reflect whether this attempt left the file matching memory. I still need to check how `QSettingsStore::sync()` gets its status from `QSettings`. I also need to find every other `SettingsStore` implementation and every caller of `sync()`, and update or consciously ignore each result. `SyncCounter` must now return `store_.sync()` instead of dropping it.

The helpers now in this test file are `TemporaryConfigHome`, `RecordingPrompter`, `LockedDirectory`, `fileBytes`, `writeBytes`, `parsedFromDisk` and the `QSettingsStoreTest` fixture with `storeDir`, `storeFile` and `damagedCopies`. The new unreadable-file tests need the same ones, so I'll move them into a shared test helper under a `test` namespace and pull them in with `using namespace test`. One point needs care. The global environment that sets `XDG_CONFIG_HOME` must be registered exactly once and before any `QSettings` exists, because Qt reads that variable at the first `QSettings`. So the registration moves into the shared helper's source, and this file no longer registers it. After the move, the headers used only by the helpers (`unistd.h`, `filesystem`, `fstream`, `regex` and the others) can leave this file.

The root case in `LockedDirectory` stays as it is: `chattr +i` as root, `chmod` otherwise, with a probe write deciding `held()`. That matters because under root the test would otherwise pass a lock that holds nothing.

The tests should pin down the full sequence. In `WritesReachTheDiskOnlyAtSync`, a sync on a writable directory returns true. In the unwritable test, the first two syncs return false, and a third sync with no new writes also returns false, since the writes are still not on disk. After `release()`, sync returns true. A fresh write of `Flags/LOCK` to "1" followed by sync also returns true, and the disk then holds "145500" and "1". Through all of this the user still sees exactly one box.